The adapter that turns a compiled coordinate formula into a PlaneFunction is private to the map overload of TraceLinearLocus. Other code cannot build the same wrapper from a compiled formula, even one it holds only by const reference, so it would have to copy that logic.

Today the map overload of TraceLinearLocus builds each PlaneFunction by hand from &map[1] or &map[2] and EvaluateCompiled. EvaluateCompiled sits in an anonymous namespace, so nothing outside this file can make that pairing. I will add a public helper, declared in the header next to the map overload, that takes a const TOCFunctDDDoubleSafe reference and returns the PlaneFunction. The map overload will then call it for both y and z, so there is one place that knows how the pairing works.

PlaneFunction stores a non-const void pointer, so accepting a const reference needs a const_cast. I still need to check that EvaluateCompiled does not modify the formula in a way that would be wrong for a const object. The overload's behaviour and the Evaluations bookkeeping (FunctionEvaluations / 2) stay as they are. A test should check that the wrapper evaluates to the same value as the formula itself, and that tracing through the map overload gives unchanged results and evaluation counts.